The JSON response serializer's validation and decoding table covers a malformed body like "{oops", but no JSON body that is cut off partway through. We want the table to check that a truncated document under a 200 status and a JSON-ish content type is rejected with the JSON parse error. A truncated response should never be treated as a valid object.

The table test for NKJSONResponseSerializer builds a set of Data fixtures (empty, whitespace, a valid doc, a syntactically bad "{oops", and html). It then runs each case through decode with a status, a content type, a URL flag and a body, and checks whether an object comes out, the error code and the underlying code. The "invalid JSON" case covers a body that is wrong from its first characters. Nothing covers a body that parses fine for a while and then simply ends, with nested arrays and objects left open and a string left unterminated. That is the realistic failure when a connection is cut off. I add one more fixture with that shape and one more row to the table, rather than writing a separate test, so it goes through the same assertions as the other rows.

For this row I use "text/javascript" instead of "application/json". That also checks that an alternative accepted content type reaches the parser instead of being rejected at validation. Whether that type is in the acceptable set needs a look in the serializer. The row expects status 200, a response with a URL, no object, error code 3840, and no underlying error (0), the same as the plain invalid-JSON row.